Today a body can be compiled only if every statement in it is one the compiled steps handle: a value, a branch, a return or a set. A body with any other statement, or with more statements or cells than the fixed limits allow, cannot use compiled code. Such bodies should still compile, with the unhandled statements evaluated as before, so more methods gain the speedup.

Right now `BodyStatement` has four kinds: value, branches, returns and sets. Each records the `pc` where it starts in the body, plus a target, a conditional and an expression index. `CompiledCode` caps a body at 8 statements and 64 cells. The result is all-or-nothing: one statement the steps cannot express fails the whole body. I want a fifth kind, `walked`, that hands a stretch of the body back to the walker. It starts at `pc` and evaluates expression after expression until one ends where a later statement starts or the body ends. I also want an `end` field holding where the compiler thinks the stretch most likely ends. It is only a hint, because the walker decides the real stop at run time. That is why the rule is written in terms of a later statement's start and not a fixed length.

Allowing walked stretches means bodies will be longer and have more statements, so I'm raising `kMaxStatements` to 16 and `kMaxCells` to 128. A cell's index is kept in an int8_t, so 128 cells is the ceiling. I'll add a comment saying so, so nobody raises the limit past what fits.

The compiler, the step runner and anything that copies `BodyStatement` all still need a look to handle the new kind and field. Tests should cover:
- a walked statement followed by a compiled one;
- a walked statement running to the end of the body;
- a case where the walker's real end differs from `end`;
- bodies right at the new statement and cell limits.